Preparing the data-space solver is slower than it should be on large problems, and it happens on every iteration. Much of the time does not go into the arithmetic: it goes into setting up big working matrices from fresh memory each time, copying them whole, and forming the symmetric U^T Y product in a way that repeats work and computes both halves. I want Prepare to be clearly faster for large P and n, with results that match today's up to rounding, that are exactly symmetric, and that stay the same whatever the thread count.

At present Prepare does `U_.assign(elements, 0.0)`, which zeroes a P x n block from fresh memory. It then writes the weighted Jacobian into the first N columns and one sqrt(weight) per pin into the later columns. `Y_ = U_` copies the whole matrix serially, and when S is not the identity the 16-column strips of Y_ go through SolveBand in parallel. Last, each strip of 16 columns makes its own dgemm of U^T against that strip, so every call packs all of U^T again, and the full n x n square is computed although U^T Y is symmetric. SolveBand also allocates its own `ordered` buffer of P times the column count on every call.

The cost is in memory and redundant work. Fresh pages for U_, Y_ and the SolveBand buffers probably cost more than the work done on them. The serial copy wastes threads, and the thin strip products spend their time repacking U^T. So I want U_ and Y_ to persist between calls. I will hold them in the large-page array type, which is probably backed by large pages, and reallocate both only when `U_.size() != elements`. SolveBand's buffer becomes `thread_local` and is resized, so each pool thread keeps its own.

Reuse has a catch: the old contents stay. The Jacobian loop writes every row of columns 0..N-1, but the pin columns would keep the previous problem's pin entries. So I zero from `At(0, N, P)` to the end before placing the new pins. This holds even when N and the group count shift while P*n stays the same. I will not assume the array type zeroes on construction. Y_ needs no clearing, because each strip task now copies its columns of U into Y_ itself and then calls SolveBand. That spreads the copy over the pool, and SolveBand already returns early when S_ is the identity, so the identity case needs no separate branch.

For the product I cut the lower triangle into square tiles of 128 and make one dgemm per tile, taking U from column r and Y from column c, then mirror into the upper triangle. The other route the code suggests is to keep the 16-column strips and just shorten each dgemm to the rows at or below the strip. That still packs a large slice of U^T per thin call, which is the waste I want to remove. The tile list is fixed by n_ alone, so every element still comes from the same call whatever the thread count, the same rule kColumnsPerTask serves. Edge tiles are clipped with `std::min(kProductTile, n_ - r)`, and the diagonal tiles are computed in full, harmlessly. The mirror is a serial pass over n^2/2 entries, cheap next to the product. It also makes UtY_ exactly symmetric, where the computed halves used to differ in rounding.

The header changes with this: it includes the large-page array header, and U_ and Y_ change type. Every other use of U_ and Y_ in the class still needs a look, since they must only need `data()`, `size()` and indexing. Because the tile blocking differs from the old strips, results can move in the last bits, so comparisons must allow for rounding.

A test should prepare a problem and compare UtY_ with a plain U^T S~^{-1} U reference within tolerance, both with S identity and with S not identity. It should check exact symmetry, and bitwise equality across thread counts. It should also prepare twice at the same size with different pins and weights, to catch stale pin entries, and then at a new size to exercise reallocation. One n_ that is not a multiple of 128 covers the edge tiles.